This test fixture's message pump keeps its own hand-written deadline loop, copying timing logic that other tests need too. Waiting for window messages should go through one shared wait routine, so every test times out the same way and a fix to waiting applies everywhere. Callers of the fixture's pump should behave as before.

Right now `pump` builds a `steady_clock` deadline from `ms` (default 3000). Until that deadline passes, it drains the queue with `PeekMessageW`, records each message in `received` and dispatches it. It then checks `done`, returning true if it holds, and otherwise calls `SwapBuffers(dc)` and loops. On timeout it returns false. That deadline-and-poll logic is generic and probably repeated in other test fixtures. I want to move it into a helper in `tests/support/pump.h`, called `pumpUntil`, which takes a step callable, the `done` predicate and the timeout. The fixture then only supplies the step: draining and dispatching messages, then swapping buffers. The `<chrono>` include is then unused here and can go.

One ordering detail: the swap now sits inside the step, so it probably runs before `done` is checked, not only after a failed check. One extra swap before returning should not matter, and I note the swap in the comment. I still need to check that `pumpUntil` checks `done` after each step and returns false at the deadline. Existing callers of `pump` and the wait helper built on it should keep passing unchanged.